When a book lists a page lying outside the trusted folders, its row in the page list comes up with an empty title, so the user cannot tell which page was refused. That row should show the page file's name instead, and the refusal should still be reported.

Today ReadPageHeaders throws EOutsideTrustedFolders for any path that `inside.Contains` rejects, before the file is opened. The exception is caught further down in the same try, which probably fills in only the problem, so `out[i].Title` stays empty. I don't want to open the file to get a title, because the whole point is that such a page is never read. The file's name is known without touching the file, so I set the title from `fs::ExtractFileName(fullPath)` and leave its contents alone.

Rather than throw and have the catch patch up the title, I fill in the entry directly: the title, a `Priority` of 3, and the `OutsideMessage` text as `Problem`, then `continue`. I still need to check that the catch-path consumers (LoadProblems) pick up `Problem` the same way as before. The confinement test should check that the escaping page's title equals its file name. It should also check that exactly one load problem names the trusted-folder message and that file.